The small warning beside Process, shown when a key data file is damaged, is too long for its place. Every label starts with "Damaged:", which repeats what the window title already says with "(damaged)". The words that matter, like which key the file is cut at, come last and are the likeliest to be cut off. The Qt form's test only checks that the text begins with "Damaged:". The labels should be a few plain words that fit whole and lead with what is wrong, such as "Cut at key 2". The full sentence in the tip should stay as it is.

FindKeyDataDamage returns a KeyDataDamage with a long text, a short label and a code for tools. Today each label is the prefix "Damaged: " followed by a phrase: "Damaged: the file is empty", "Damaged: not key data", "Damaged: no key ends", "Damaged: key N not shown" and "Damaged: cut inside key N". The label goes in the small spot beside Process, and the tip carries the full text. The Qt test's comment says the words are "cut to the place where they must be", so the label probably does not fit. The prefix spends space on what the title's "(damaged)" already tells the worker.

I only change the label strings. Dropping the prefix alone would leave "the file is empty" and "cut inside key 1,001", which are still longer than needed. So I rewrite each as a short phrase that starts with a capital: "Empty file", "Not key data", "No key ends", "Key N lost" and "Cut at key N". The text and code fields stay the same. The tip and notice wording, and anything that reads the codes, are not affected. Shrinking the widget's font or cutting the text by code would hide the problem rather than fix it.

There are two cases with the same kind and code, kEndsInsideKey with "ends-inside-key". One is a file that ends right after its last "!" with no line end, which loses key keyEnds. The other is unfinished lines after the last "!" line, which puts the cut inside key keyEnds + 1. They need different labels. "Key N lost" and "Cut at key N" keep them apart and keep the right number in each. GroupedCount adds thousands separators, so large counts make the label longer, but the new wording still leaves the most room.

The comment on KeyDataDamage::label in the header quotes the old example and needs updating to "Cut at key 1,001". Then I update the tests. The Win32 frame test should expect exactly "Empty file". The model test should expect "Cut at key 2 | " followed by the full text. The Qt test should check the exact label "Cut at key 2" rather than a prefix, so a later overlong label fails loudly. It should keep checking that the tooltip still starts with the full sentence and that the warning sits above the Process button.